The wall calculations print their utilisation results (Ausnutzung) as ordinary value rows, just like forces, lengths or stresses. This holds for the checker's per-element results, the basement-wall limits, shear, the governing result of a compute run, and the bearing and reinforced-masonry checks. A reader or a downstream tool therefore cannot tell a utilisation from any other number. The verdict-bearing rows should stand out in one consistent way across every check. Labels, decimal places, remarks and the "no capacity" wording stay as they are. Quiet runs must still print nothing.

At the moment every utilisation goes through the generic row printer. In the checker, a finished element's utilisation is stored under "ausnutzung" and then printed with Say(label, u, 4, ""). Basement prints its three ratios with print.Row: lower limit over permanent normal force, largest normal force over upper limit, and the maximum of the two. The last of these carries "(nicht anwendbar, nicht gewertet)" when the approximate method does not apply. PrintShear and Compute print their utilisations the same way. So the printer has no idea which rows are verdicts, and a utilisation looks the same as a normal force in kN/m.

The fix is to route every utilisation through a dedicated MdPrint entry, UtilisationRow. It keeps the same label, value and decimals, and it takes an optional remark. Because every such row then passes through one place, the printer can render it in a single, recognisable form. The other approach the code suggests is to keep print.Row and have the printer recognise "Ausnutzung" in the label. That would be fragile, because labels are built with MdFormat and conditional strings, and a future label could easily miss the pattern.

In the checker, Say is a generic helper, so I call the printer directly instead. The quiet flag decides whether anything is printed. I guard the call with !quiet explicitly, so quiet checks stay silent exactly as they should. Say probably did that check already, but I want it visible at the call site. Some callers pass the empty remark and others omit it. Both have to give the same output, so the remark needs an empty default.

There are edge cases. Where the failure text or the "why" string is set, the row still shows kNoCapacityWords through print.Row. That is text, not a number, and should not be styled as a verdict value. Basement keeps its conditional remark, so a non-applicable result still says it is not counted. The printed value stays u, and ck.Note(u) is still only called when the method applies. In Compute, the per-section rows and the governing row, "Ausnutzung (maßgebend)", both switch over, while best and ned are tracked as before.

The same conversion is needed outside this file: in the bearing checks (wall under support, concrete pad concrete and masonry, underpinning, wall at mid-height) and in the reinforced-masonry design rows for bending, stone and joint. That is the set I know of; it still needs a check that nothing else prints an "Ausnutzung" row through print.Row. A test should confirm three things. Every utilisation line in the example outputs comes out in the utilisation form with unchanged label and decimals, including the basement remark. A quiet checker produces no output. The no-capacity rows keep their plain text.